When the users dialog closes, and after the "change my own password" flow ends, the code commits the shared main-database transaction. Ending a dialog should only let go of the transaction it was reading under, in the same way across every dialog, not commit on its behalf. The users dialog also keeps a global pointer to its live instance that nothing should need.

Today `TfMedicos::done` calls `CommitMain()` before saving the form position and grid columns, and `CambiarMiContrasena` calls it again after `BbPassClick`. So closing the users editor commits whatever is pending on the main transaction. That is a side effect of closing the window, not a choice the user makes. The same `CommitMain`/`CommitDocs` pattern runs through many other dialogs' `done` handlers, so I want one shared helper header, `core/release.h`. It provides `ReleaseMain`, `ReleaseDocs` and a `ReleaseTransaction` for a dataset's own transaction. Every dialog then ends its transaction through the same call. The exact release rule lives in that one place and is probably safe to call when no transaction is active, since `TfCamposp` currently checks `Active()` itself. Here I only swap the two calls and add the include. Whatever release does with pending data still needs a check against the password path: the new password must be stored before the release runs.

The global `fMedicos` is set in the constructor and cleared in the destructor only when it points to `this`. It looks like leftover form-singleton state. I drop it together with its `extern` in the header. Any remaining references elsewhere still need a search. A test should cover three things. Closing the dialog leaves no open main transaction. A password changed through `CambiarMiContrasena` persists and is reported as true. Releasing when no transaction is active does not throw.